The LibreOffice page-number test checks the page count by looking for an exact "Pages:" line with a fixed run of spaces in pdfinfo output. Different pdfinfo versions pad differently, so the check can fail spuriously. It should confirm exactly two pages whatever the spacing, and print the output on failure.

Right now WorkerPageNumbersAreComputedOnEveryPage runs pdfinfo on the converted PDF and searches for the literal "Pages:           2". That ties the test to the column padding of one pdfinfo build. If the alignment differs, the find fails even though the document really has two pages. The substring match is also loose: "Pages:           20" would pass. And a failure prints nothing useful, because the pdfinfo output is not shown.

I'll keep the output in a string and use std::regex_search with Pages:\s+(\d+), so any amount of whitespace is accepted and the full number is captured. Then I'll compare the capture to "2" exactly. The search becomes an ASSERT that streams the whole output, so a missing line stops the test before page_text reads pages that may not exist, and the log shows what pdfinfo printed. The file probably needs <regex> included if it isn't already.